When the first turn arc of a path is wider than half a circle, the position lookup keeps reporting the aircraft as on that arc after the sequencer has left it. The straight leg that follows sweeps the radials of the arc's earlier part, so positions on that straight are taken for the loop. Positions past the arc should be placed on the following segment.

In `path_position_dir`, region 1 tests the first arc with two half-plane checks about `ctr1`: `passed_start` against `wpt_angle` and `before_end` against `end1`. For an arc of half a circle or less both must hold. When `course_diff_dir` reports more than `kHalfCircleDeg`, either one is enough, since the two half-planes together cover the whole arc. That union also covers every radial of the arc's first half. Once the sequencer has moved past the arc, the straight after it runs back across those radials. A position there satisfies `passed_start`, gets matched as `kRegionFirstArc`, and `arc_measure` and `cross_track` then come out wrong.

I keep the wide-arc union while the arc is still being flown. Once `long_first_arc_left()` reports that the sequencer has left it, I require `before_end` alone, because only the last half can still be under the aircraft. Arcs of half a circle or less keep the plain conjunction. I still need to look at how `long_first_arc_left()` gets its state. A test should fly a loop wider than half a circle, leave it, and check that a point on the following straight that lies on an early-arc radial is not reported as the first arc. A second check should confirm that the same point still matches while the arc is being flown.